The check's report can only be had as printed text. The page that shows a check wants to draw the same parts: the notes about which plug-in and settings files were found, each value with its source and meaning, the findings, and the verdict. Today it can only show the text, or it would have to re-derive these and risk drifting from what the program prints. The report should exist once as structured parts. The printed text, including version notes, column layout, finding lines and the verdict as the last line, should come out as it does now.

Right now WriteCheckReport builds each value's setting string, its source ("default", the path, or path:line) and its meaning, then pads them straight into a stream. After that it prints the findings through FindingLine and ends with Verdict. WriteReport on a FolderCheck writes the "# " notes inline as well, and SayVersion pushes its version remark straight to the stream. Because of that, the only way to get at the report is as text, and the page has no parts to draw from.

My plan is to split the content from the formatting. I'll have one step that builds the content: a Report made of ReportSections, each holding notes, ValueRows, findings and a verdict, all computed by ReportOf. A second step, WriteReport on a Report, does the printing: it adds the "# " prefix, pads the columns with SettingColumn and SourceColumn, and puts the verdict last. I'll keep the old WriteReport(FolderCheck, unit, out) as a thin wrapper so existing callers still work. WriteCheckReport goes away, and ValueRows takes over its row-building inside the anonymous namespace. SayVersion turns into VersionNote. It returns an optional string and gives nullopt when there is no version or the versions are equal. The "here: " prefix then has to be added when the note is made.

Two edge cases need care. A meaning can be empty, and then the line must still end right after the source with no trailing padding. A folder with no plug-in yields a section with notes and a verdict but no values. Tests should check that the text is byte-for-byte the same as before for a folder with a plug-in and for one without. They should also check that ReportOf's sections hold the expected rows and that a version note appears only when the versions differ.